The status bar and other pages are refreshed through global function pointers such as Globals::fnGlbRepaintLoginStatus and the PanelLinks hooks. Only one listener can hold each pointer, and whoever installed it must clear it again. Session and cache changes should be announced so any number of listeners can react, and the tests should observe those announcements.

Right now the error-parser test checks that the login indicator is repainted on the main thread. It does this by assigning a lambda to Globals::fnGlbRepaintLoginStatus and then nulling it afterwards. cntStatusBar keeps a QPointer g_hooked, and its destructor clears the hooks only if it is the last bar built or that bar is already gone. That bookkeeping goes away once the status bar connects to signals: SessionState::ConnectedAssigned, SignonStatusChanged, and TitleCaches::MetaDataStored. Qt then disconnects those automatically when the receivers die.

In this test I connect to ConnectedAssigned with a receiver of this and Qt::DirectConnection. That way the lambda records the thread the signal is actually emitted on. With a queued or auto connection it would record the receiver's thread instead, and the check would prove nothing.

The test still pins three things. It runs ErrorParser::Parse("reset by peer") on a worker thread and expects "Connection Error.". It then waits for bGlbVcConnected to become false. Finally it expects the emission to land on the test's main thread.

I keep the QMetaObject::Connection and disconnect it at the end, so later tests don't write through the dangling reference to repaintedOn. The includes also move to their new homes: common/TestMain.h, state/Globals.h and state/SessionState.h.